Creating the folders for a project path goes wrong for some paths. A relative path with no drive loses its first folder and is created at the root, and UNC or doubled separators give odd intermediate folders. Every folder in the path, and only those, should be created reliably.

Right now ProjectSettings::CreateProjectPathFolders uses PathParts to take the drive, drops everything up to the first separator, and then rebuilds the path one component at a time with backslashes. It calls CreateFolderIfMissing for each prefix. That works for "C:\a\b". For a relative "a\b", the drive is empty and the first component is skipped, so the first folder it builds is "\b", which is rooted and wrong. A path with no separator at all gets "\" prepended. A doubled separator yields an empty component and a folder with a trailing backslash. A UNC path probably goes wrong too, because the skip after the first separator does not line up with whatever PathParts reports as the drive.

Patching the tokenising here would keep the logic private to one caller. I would rather call a single folder-chain routine, EnsureFolderChain, with the whole path, next to CreateFolderIfMissing. I still need to check whether it already exists or has to be written, and to look at other callers that walk folders the same way. Once nothing here uses PathParts, its include can go.

Tests should cover:
- drive-rooted paths
- relative paths
- a path with a single component
- trailing and doubled separators
- forward slashes
- UNC paths
- folders that already exist